Swap Arguments gets slow on very long command lines. With the cursor at the end, it walks the whole line once just to measure it and then again unit by unit to decide what to swap. I want its cost on a nearly full edit line to come close to that of copying the line. Results must not change: the same pairs are swapped, lines too long to grow are still refused, and a cursor past the end still counts as at the end. It must never read past the terminator or past the edit line's capacity.

Right now SwapArguments measures the line with wcsnlen over EditLineCapacity and refuses it when length + 4 reaches the capacity. A cursor outside the measured line becomes the length. FindArgumentPair then takes that length and steps through every unit, updating escape, quote and context state each time. On a long line of ordinary arguments that means two full passes, and the second does a lot of branching per unit for units that cannot change anything. That is the cost to cut.

The first saving is to drop the separate measuring pass. FindArgumentPair can find the terminator itself and hand the length back through a new out-parameter, so the signature loses its length argument and gains int *length at the end. The caller needs a bound without knowing the length, so I'll scan against a fixed limit, EditLineCapacity - 4, the first position at which the result could overflow. Reaching it at any point returns SwapLineTooLong. The command-word loops stop at the limit or the terminator. The FindOpener name loops, which ran on IsNameChar alone, also need a bound, so they get a room of Limit - p. The main loop can break early on an unclosed list, so after it I walk on to the terminator, apply the same limit, and only then report *length. The cursor is now passed as EditLineCapacity when the event's pointer lies outside the buffer, and the scan clamps it to the terminator's position when it gets there. That keeps the rule that a cursor beyond the line stands at its end, including a pointer inside the buffer but past the terminator.

The second saving is in the main scan. Inside an open, unescaped argument, most units change nothing. I'll use per-kind 128-bit masks, one bit per unit below 128, that name the units which may matter: the terminator, the quote, '%', the kind's closers and separators, and blanks where the kind splits on them. Quotes get their own smaller mask. A tight loop skips units that match no mask. The escape character is tested first, so any escape ('^', '~', '!', or anything else) always stops the skip. Units from 128 up stop only when blank or the escape character. A mask may be too broad without harm, because stopping early only falls back to the full per-unit logic. That is why the root mask can keep '/' even in Unix-paths mode. It must never be too narrow. I prefer this to special-casing a few characters in the switch, because the switch still does its full work per unit. The masks only decide which units need the switch at all.

The escape state needs care. The skip runs only when an argument is open and the previous unit was not an escape, so a unit right after an escape always goes through the normal path.

The header comment for FindArgumentPair changes with the signature: the cursor past the end, the reported length, and no reads beyond the terminator or the limit. The test helper should stop passing wcslen and instead check that the reported length equals it. It also needs a '!' escape option with cases where the escape sits deep inside a long argument and inside quotes, since those cases exercise the skip loop directly. A benchmark beside the key-hook one should time the swap with the cursor at the end of a nearly full line of file names, one-letter arguments and quotes with lists, plus a line that is just too long. Each figure goes against a line copy.